The scripted TCP server and closed-port helper used by the tunnel tests are tied to the connections test suite. Other suites need them too, for example tests that route a DR server behind the Hub's tunnel. They should move into the shared test-support library so any suite can include them.

Right now the tunnel test includes scriptedTcpServer.h as a local header and pulls ScriptedTcpServer and ClosedPort from the ConnectionsTest namespace. That ties the helpers to one suite. I want to move the header next to the other shared helpers, tempDir.h and logCapture.h under support/, and rename its namespace to TestSupport to match those helpers. I could have left a forwarding header in the old place, but the set of callers is small. Moving the file outright keeps one name for each helper.

In this file the include becomes <support/scriptedTcpServer.h>, the using-declaration names TestSupport::ScriptedTcpServer, and the refused-port test builds a TestSupport::ClosedPort. The behaviour does not change. I still need to check whether any other file includes the old path or names ConnectionsTest, and whether the build's include paths and sources list point at the new location. Passing tunnel tests, unchanged, are the check.